Items whose mattext names its text by a uri or entityref show nothing for that text today, because nothing tells the renderer where to read such files. Item previews, results and whole-test pages should show text kept in files, read only from the package's folder or from a lone QTI file's own folder.

Today the document keeps only itemBaseUrl, a "file://" address of the QTI file's folder, and ItemBaseLocation returns it plus a slash. That address serves pictures in the browser but is not a folder the renderer can open a file in. The renderer can now read a mattext's uri through ItemFiles, so the document has to hand it two folders: the one relative names resolve against, and the one nothing is read from outside of. I will keep the plain folder path beside itemBaseUrl in a new member, itemFolder_, rather than strip the "file://" back off the URL. Converting the URL back to a path would be fragile. FilesOfItems will pair contentDirectory with itemFolder_.

The member has to be set wherever itemBaseUrl is set. OpenXmlFile will use contentDirectory. LoadQtiFile will use the path's folder, or an empty string when the path has no slash. OnCloseDocument has to clear it. Every PreviewItem, EvaluateItem, MaterialAroundItem and TestSource call then passes FilesOfItems(), though the qti2::PreviewItemHtml call does not. Tests should pin two things: a uri relative to the item's folder is read, and a name that climbs out of the package is not read.